Sprite effects such as starship shake, cloak shimmer, pulse rings, sparks, fireworks, explosions and jump-gate colours all draw from a global random source. Each sprite should instead take its randomness from the board's presentation generator, so visual noise stays separate from other random draws and can be controlled per board.

Today TStarShipSprite calls the free Random() directly. It uses it to pick its initial Facing, to decide whether a damaged ship jitters (Random(100) > health), for the Jitter() offsets, for the cloak pen colour and ellipse wobble, for the pulse rings, and for spark colours. Because of that, a sprite can't be given a particular generator. The purely cosmetic draws also probably share a sequence with anything else that calls the global function. I'll have the constructor take a TRandom& and store it as a reference member. I'll make Jitter take the generator as a parameter instead of reaching for a global. I'm using a reference rather than a pointer or a copied generator because the board owns the generator and a sprite never exists without one. The header comment says the generator must outlive the sprite.

Every place that creates a TStarShipSprite now has to pass the board's generator. The same treatment goes to TJumpGateSprite, TExplosionSprite and TFireworkSprite, including helpers like Square and RandomSpeed. The creation sites still need checking. A test should build a sprite with a seeded TRandom and check that the initial Facing and the jitter or colour choices are reproducible for the same seed.